The picked-lines listing writes each entry followed by a fixed three empty lines, and it always stamps the footer with today's date. The saved-lines text file needs the same layout, but with two empty lines after a Daily Play entry and with the date the lines were saved. Right now the only way to get that text is to duplicate the listing code. The listing should be reusable with a different spacing and footer date. Its current output for the printed listing must stay exactly the same.

Today `PickedLinesListing` builds its text through `PrintZoneWriter`. It writes a header. Then, for each picked line (the Daily Play balls, or the first `mainBalls` of a `LottoDrawRec`), `WriteEntry` puts each number in its own zone and ends the line four times. So every entry gets its number line plus three empty lines. The footer prints the line count and `FormatDate(today)`. The saved-lines text file wants this same layout, but the header comment says a Daily Play entry there is followed by two empty lines rather than three. It also needs the save date in the footer.

I'll move the body into a general `LinesListing` that takes the date and an `emptyLinesAfterEntry` count. `PickedLinesListing` becomes a thin wrapper that passes `today` and a constant of three, so the printed listing keeps its output. `WriteEntry` takes the count: it ends the number line once, then writes that many empty lines. With three, this gives the four line ends it writes now. I prefer this over copying the function for the text file, because two copies of the header and footer would drift apart. I also prefer it over a boolean flag, because the count states what actually differs. A count of zero or less just ends the number line with no blank lines after it.

The declaration goes into the header next to `PickedLinesListing`, with a comment on the two spacings. The saved-lines writer still needs a look to make sure it calls this with two spacing lines for Daily Play and the save date. Tests should pin two things. First, that `PickedLinesListing` output is unchanged. Second, that a saved text file matches the listing built with the chosen spacing and date, and leaves out the Thunderball column.